The benchmark currently pulls the FTP server test fixture in by compiling its source file inside the benchmark and reaching into the tests directory with relative paths. It should build against the shared fixture the normal way, as the tests do, so the fixture is compiled once and the include paths stay clean.

Right now the benchmark includes "../tests/support/FtpServer.h" by a relative path. Near the top of the file it also textually includes "../tests/support/FtpServer.cpp", and a comment justifies that: the fixture is shared with the tests, and the benchmark is one program built from one file. This ties the benchmark to its directory layout. If the fixture is ever also linked in as a library, FtpServer's definitions would be compiled twice, which probably means duplicate symbols.

I'll drop the .cpp include and its comment, and include the header as "support/FtpServer.h". For that to resolve, the build has to put the tests directory on the benchmark's include path and link the fixture's object code, probably as a small shared library target the tests also use. That build change still needs doing and checking. The test is simply that the benchmark still compiles, links and runs against the same fixture as before.